Date, time and number boxes are meant to ignore the Japanese input method, but on Linux with ibus they still take its text, because that input method never sees the hints. Japanese compositions also misbehave across focus changes. A composition left mid-way can be committed twice, once into the box it was typed in and once into the box that takes the focus. A composition abandoned with Escape can reappear at the next focus change. Typing through the input method in a combo box with its list dropped down should land exactly once. These bugs corrupt entered data.

Today `applyIme` only sets input-method hints: Off asks for Latin input and no prediction, Hiragana asks for nothing. Those hints are wishes, and the ibus input method never sees them, so an Off box still gets preedit and commits. I can't rely on the widget's own `inputMethodQuery` either, because a line edit answers `Qt::ImEnabled` itself whatever its attributes say. So for Off I'll install an event filter that answers `ImEnabled` false and passes every other query through to the widget. The same filter drops any `InputMethod` event that still arrives. `applyIme` then calls `inputMethod()->update` if the box has the focus. No platform framework lets a program ask for hiragana mode, so the header comment should say plainly what Off and Hiragana can and cannot promise.

The duplicate commit comes from Qt committing the preedit into the old box on focus-out, followed by some input methods committing it again into the new box. I'll give each of Edit, Memo and ComboBox a `detail::Composition` member. Its `admit` check runs before handling and `follow` runs after. The drop rule has to be narrow: same text, empty preedit, no replacement, a receiving box that isn't composing, and the second commit arriving within `kSecondCommitMs` of the focus leaving the first box. Any new composition clears the remembered text, so genuine repeated typing still goes through. An event that empties the preedit without committing anything ends an abandoned composition, and then I reset the input context so its stale copy isn't committed later. `focusLeft` must be called from each box's focus-out handler.

The combo box has a separate problem. `gate_` is a raw pointer to a check owned by the line edit, so it dangles once the box is made pick-only; it becomes a `QPointer`. I'll also keep the byte limit in `maxBytes_`, probably so it can be reapplied, and add an `inInputMethod_` flag so a commit typed while the list is dropped lands once, whether or not the list marks an item. Tests should pin down that an Off box drops input-method text while paste still works; the existing test that typed through the input method into a time box has to paste instead. They should also cover that a focus-change double commit lands once and that Escape leaves nothing behind.